Pressing Enter in the window's phrase box does nothing with the typed phrase. The game should take the text as the player's command and process it, and the window should also show the object trays. The window test for Enter would then stop holding.

Today the phrase box raises EnterPressed, but nothing in TJogo listens for it. The window test checks that Enter raises EnterPressed and neither breaks the line nor types anything, and it expects the box to keep "pegue" untouched. Once TJogo connects EnterPressed, it will copy the box's text into the view state's Frase and hand it to ProcessAction, sharing the visor switch with SuggestionPressed. QtView will then write Frase back into the box, so after Enter the window probably shows an emptied box. That makes the window test's expectation about the box's text wrong.

Teaching the window test about the new processing would mix two concerns. I would rather test the box's own Enter handling on a bare PhraseBox, outside the fixture. That version needs no ShowWindow and no Child lookup, and it should pin down that Enter emits EnterPressed once and leaves the text as typed. How the window processes the phrase belongs in a separate window test.